Text in the overlay is drawn from glyphs of one fixed cell height, so it looks tiny at large window sizes and out of step with the panels. Long labels and status messages run past their boxes, and text can be hard to read over the picture. Text should scale with the panels and never shrink below a readable size. Long text should be cut or wrapped to fit its box, and text should be able to stand out from any background.

The glyph display lists are built once, on the first DrawText, at a fixed FontCellHeight, and drawState only records that they exist. I want the cell height to follow the panels: 21 pixels at 1296 x 1020, scaled by the smaller of the two client/overlay ratios, and never below 12. I will rebuild the glyphs at each new height rather than scale bitmaps, because scaled bitmaps blur. To do that, drawState needs a glyphCellHeight field. BuildGlyphsOnce must delete the old lists, including the spare 256th one, when the height no longer matches. Callers also need TextWidth, and it has to make sure the glyphs exist at the current size before it measures.

For fitting, TextEndThatFits and TextStartThatFits trim character by character, adding advances with "..." reserved. They must not split a UTF-8 continuation byte. DrawTextOutlined draws eight copies of the text offset by one pixel, using glBitmap moves so the outline stays one pixel wide at any window size. The status box can then wrap a long message at a word boundary onto two lines. Tests should pin the exact status messages and check that prompt text stays inside its box.